The library already has text helpers for indexing and crawling: stop word lists, an English stemmer, wildcard highlight matching, robots.txt handling and Unicode case and accent folding. Callers of the public C interface cannot reach them, because the public header does not declare them. They should be declared there and exported, next to the other session-wide utilities. Each one needs a written contract covering null or wrong handles, buffer sizes, length limits and the status it reports, so that embedders can use these helpers without reading the implementation.

The public header moves from the temporary-file location functions, tvSetLocationForTemporaryFiles and tvGetLocationForTemporaryFiles, straight to the query language section. Nothing between them covers text processing. An application that wants to filter stop words, stem terms, highlight hits or obey robots.txt therefore has no declared entry point. I plan to add a "Text utilities" section between those two, in the header's usual style: TV_EXPORT declarations, each with a short comment. The handle types StopListT, WordHighlighterT and RobotsT, along with BooleanT and StatusCodeT, must already be visible at that point. I still need to confirm they are declared earlier in the header and not only in an internal one.

I would rather state one rule for bad arguments than repeat it in every comment. A null handle, a null pointer, or a handle that is not a live one of the right kind is refused. Functions that take a status report StatusMalformedParameter, except that a null file name gives StatusCannotOpenFile. Functions without a status do nothing and return 0. This only works if every implementation checks handle liveness and kind, not just null, so I need to go through each definition and make sure it does.

Most of the detail is in the limits, and these are what callers get wrong. For stop words, tvAddStopWord compares bytes exactly, skips an empty word and counts a repeated one again, so tvNumStopWords includes repeats. tvAddStopWordList reads one word per line, cuts each line at its first LF, CR or TAB, and treats lines starting with "#" as comments. tvIsStopWord takes a half-open range of a buffer. tvStemEnglishWord must say how much room the destination needs, strlen(word) + 1, and that nothing more is written. It returns 0 for a word with a character that is not an ASCII letter, in which case the word stays as copied with its leading letters lowercased. Highlight patterns use "*" for the rest of a word, "?" for one byte and a backslash to escape the next byte. A pattern longer than 256 bytes gets StatusBadKeyLength.

For robots.txt, the robot name keeps at most 127 characters and is matched without regard to case against the start of User-Agent values. tvParseRobotsTxt keeps the Disallow rules of the robot's own records, or the "*" rules only while no own record has been met. tvRobotsPermissionGrantedFullURL judges a URL by its path, using "/" when there is none. tvRobotsTxtLength gives the buffer size needed by tvOutputCompactRobotsTxt, and the output format must be spelled out: "User-Agent: name", then one "\nDisallow: path" per rule, then a NUL.

The Unicode helpers keep their uc prefix rather than tv, since those are probably the names existing callers already use. ucNormalizeChar folds a 16-bit code unit in place, covering the case and accents of Latin and Greek letters. ucInitializeNormalizationTable fills a table of any size, and I note that 1024 entries cover every code unit that folds. ucTableNormalizeChar leaves values at or above the table size unchanged.

Beyond the header, each definition needs a matching signature and export attribute. The declarations take some non-const pointers, such as the word, file name, text and URL arguments, so the definitions must agree or linking breaks. Tests should cover the following. Null and wrong-kind handles must give the stated status or 0. Stop word matching must be exact, with repeats counted and comment lines skipped. A pattern of exactly 256 bytes must be accepted and one of 257 refused. A stemmed word must never write past strlen + 1 bytes. The robots rules must favour the robot's own records over "*". The compact output must match its stated format and fit the reported length. For every index below 1024, the table form of normalization must agree with ucNormalizeChar.